When the metric-scaling routine rejects its distances, the error is hard to trust and hard to maintain. The internal worker returns one code for two different problems: a negative (or NaN) distance, and a set of distances that centres to zero. The public routine then scans the whole distance array a second time to work out which case it was and where the bad value sits. The worker should report each failure on its own, with the offending position and value where there is one, so the public routine's error reports come straight from it, without a second scan or a hand-kept switch.

Right now qel_metric_scaling_worker reports failures through an int. Code 1 covers bad arguments. Code 2 covers two cases: an element of d that fails v >= 0.0, which catches negatives and NaN, and a doubly-centred matrix whose g comes out as 0.0. Code 4 means the eigen solver returned a nonzero status, and code 3 means a non-positive eigenvalue among the first ndim. g03fac turns these into reports with a switch. For code 2 it walks d again up to n*(n-1)/2 to find the first element that is not >= 0.0. If it finds one, it reports QE_REALARR with the index and value. If it finds none, it reports QE_NEG_OR_ZERO_ARRAY. Anything it does not recognise becomes QE_INTERNAL_ERROR.

The worker already knows which element failed and why. Throwing that away and then rebuilding it outside the worker means the two scans have to agree on the same test and the same bound. The reporting also depends on a private numbering that lives in two places. The distance, k-means and factor-analysis workers are all moving to a typed outcome object whose failures are numbered against a per-routine table and can carry arguments. I want metric scaling to work the same way: a PlainOutcome<kMetricScalingFailures> passed by reference, with qel_plain_succeeded doing the reporting in g03fac.

The failures get split. Bad arguments stay 1. A bad distance becomes 2 and carries the packed index and the value. To capture the right index, I have to read d[next] before incrementing next, not after. A zero g becomes 3, the solver status becomes 4, and a non-positive eigenvalue becomes 5. Every early exit becomes return out.fail<N>(...). The eigenvalue case must not return. Today it sets result, breaks, and still applies the -1/(n*g) scaling to the m computed eigenvalues, so I record out.fail<5>() and break but keep that scaling. The final *ifail = result assignment goes away. In g03fac the worker call ends with a single check. The manual scan and the switch go. The QE_2_INT_ARG_LE call can pass n and ndim directly instead of casting to long, assuming qel_report's parameters accept int there, which I need to check.

The kMetricScalingFailures table has to map those five entries to the same QE_ codes and messages that g03fac produces today. That means QE_REALARR with the d[i-1] >= 0.0 wording for 2, QE_NEG_OR_ZERO_ARRAY for 3, QE_EIGVAL for 4 and QE_NONZERO_EIGVALS with "ndim" for 5. Whether the table lives in a shared header and whether the index it reports keeps today's base needs a look. The pre-checks in g03fac already catch most bad arguments, so failure 1 should rarely reach the report. Any other caller of the worker that passes an int* also has to move to the new signature.

On edge cases: NaN in d must still give failure 2, which !(v >= 0.0) handles. An all-zero d must still give the zero-array report, not the element report. A negative value at the very first or very last packed position must report exactly that index. With a non-positive eigenvalue, the caller should still get eval scaled as before.

Tests should pin down the code, the index and the value reported for a negative entry at the first, a middle and the last position, and for a NaN entry. They should also cover the all-zero distance matrix, a case whose leading eigenvalues are not all positive (checking both the error and the scaled eval), and a clean run that reports success with the same x and eval as before.